Path helpers such as JoinPath, along with IniStore, FileNameOf and similar shared utilities, now live in a core namespace, and walking and file helpers live in browse. Callers that use the old unqualified names no longer build. Update the quick-drop ring code to use the namespaced names so the project compiles, with no change in behaviour.

In this file, QuickDropFolder, QuickDropRing::FilePath and QuickDropRing::Next all build paths with an unqualified JoinPath. That includes the counter file path under folder_ built from kQuickDropCounterName. JoinPath has moved into core, so these lookups no longer resolve. The other callers across the tree are being changed the same way, to core::JoinPath, core::IniStore, core::FileNameOf and browse::ForEachFile.

I could add a using-declaration or a local alias at the top of the file. I prefer writing core::JoinPath at each call site instead. It matches how the rest of the codebase now refers to these helpers, and it keeps it obvious where the function lives. There are only three uses here, so the cost is small.

Nothing about behaviour should change. The "%03d.tif" names, the folder layout and the counter handling all stay as they are. I still need to check whether this file uses other moved helpers beyond what I'm touching. The existing quick-drop tests should keep passing unchanged, which pins down that the generated file paths and the counter location are the same as before.